Today, running `quiba-cli list empty.zip` on a zero-byte file exits 0 and prints nothing, as if it were an archive with no entries. It should be rejected as invalid, with exit code 3 and a message naming the file and saying the file is empty. A user should not be told an empty file is a valid archive.

At present the CLI treats a zero-byte file as a zip with no entries: `list empty.zip` exits 0 and prints nothing, and the test table pins that with the comment that an empty file is an archive without entries. That hides a truncated or failed download behind a silent success. Other bad inputs, like `junk.zip`, already exit 3 with "quiba-cli: junk.zip: Not a valid zip file". An empty file should follow the same path, keeping the file name and exit code, and add a hint of its own: "Not a valid zip file! (the file is empty)".

The check probably belongs wherever the archive is opened and validated, not in `list` alone. That way `test`, `extract` and `add` on an empty file likely fail the same way, and I need to confirm each of them. `add` is the risky case, because starting a new archive from a file that does not exist must keep working. Only a file that exists and has size zero should be rejected. In the test I swap the expectation for `list empty.zip` to exit 3 with the exact message. I'll also consider adding an `add empty.zip` row once I know the behaviour I want there.